The layer draws sharply only at whole device scales (1x, 2x, and so on). On a 150% monitor the backing store, the exposed area and the pixels the tests probe can't be expressed, because the scale is an integer multiplier. We want fractional device scales to work, with neighbouring logical edges landing on shared device pixels and no gaps or overlaps. The GTK host tests should still check the exact pixels a repaint shows.

The scale is becoming a fixed-point value in units of SCALE_UNIT, and every logical edge will go through one rounding rule, CoreDevicePixels, which multiplies by the scale and rounds half up. In this test file, ShownPixel and MarkStore still multiply logical coordinates by the scale directly: ShownPixel uses (left + x) * scale for XGetImage, and MarkStore uses y * store.scale and x * store.scale to index the store. With the scale now in SCALE_UNIT terms, these products become huge, so the tests would read and write the wrong device pixel, or far outside the store.

I'll route both helpers through CoreDevicePixels so they land on the same device pixel as OnDraw's exposed rectangle and NewSurface's store size. A local copy of the rounding in the tests could drift from the real rule at half-pixel boundaries. For MarkStore, the row is cast to ptrdiff_t before it is multiplied by the stride, as it was before. Whether these tests should also run at a fractional scale, such as 150%, needs a separate look. A test at that scale would pin down that a marked store pixel is exactly the one a repaint shows, with no shared-edge gap.